The MIME parser can pick out a message's body text and its attachments, but it cannot list every leaf part of a message in order, each with its content type and file name. Code that has to reason about a whole message, such as the local mail path, needs that plain inventory without the parser's body and attachment choices applied. An attached message should count as one part and not be opened up. Parts with no content type should read as text/plain, and file names should come back before any path cleaning.

Today the parser's public output is the selected body plus `m.Attachments`, which the `bodySelection` test checks by name. That view is already filtered. It folds alternatives into one body and keeps only what counts as an attachment, so a caller cannot see which text/plain and text/html parts sat where, or what a single-part file message is made of. I'm adding a separate enumeration, `MessageLeafParts`, that returns `MimeLeafPart` entries with a `Type` and a `FileName`. I'm not stretching `Attachments`, because its meaning is fixed by callers and by the existing tests. The local mail code that starts including `MimeParser.h` is probably the first caller, and it still needs a look to confirm how it will use the list.

The edge cases need clear answers. A message/rfc822 part stays one leaf named after its file and is not opened up. A multipart/alternative nested in multipart/mixed gives its children in document order. A part with no Content-Type counts as text/plain, and a type written as "Image/GIF" is lowercased. A non-multipart message is a single leaf with an empty name. A multipart message whose boundary never appears falls back to one text/plain leaf. File names are not path-sanitised: "../x y.gif" keeps its "../", though it comes back as "../xy.gif", with the space gone.

The data-driven `leafParts` test renders each leaf as "type name" and compares the whole list, so order, count, case folding and the unsanitised names are all fixed in one place. It reuses the `forwarded_rfc822.eml` and `mixed_alternative.eml` fixtures and adds small inline messages for the fallback cases.